The GUI tests share a polling helper that takes a condition and an optional timeout in milliseconds, then reports whether the condition came true in time. Its current name does not make that contract clear to anyone reading a test. It should be renamed across the whole test suite to something that reads as "wait until this holds", with no change to behaviour.

Every GUI test, including the keyboard helper TypeKeys in this file, calls WaitFor with a lambda and sometimes a timeout (3000 or 5000 here, the default or 3000 to 30000 elsewhere). The bool it returns feeds ASSERT_TRUE or EXPECT_TRUE, or is dropped, as in TypeKeys, sometimes with a later assertion checking the state again, as in the folder-chooser test. The name reads like "wait for an event" and probably invites confusion with Qt's own QTest helpers. A reader cannot tell that it polls a predicate and returns false on timeout. WaitUntil states that directly. I'm doing a plain rename and leaving the signature alone. Keeping the old name as an alias would only leave two spellings in use.

The definition lives in the shared GUI test support code, which I still need to open. I also need to find every caller, in this file and in the splash, main form, preview, settings dialog, editor and batch tests. Nothing is left to check at runtime: the order of arguments, the default timeout and the bool result stay the same. The real check is that the suite builds and that no call to the old name remains. The existing tests, with their timeouts unchanged, already pin down the behaviour.